The INI fuzz target only checks that values survive a full rewrite and a second read. It never checks in-place editing of an existing file. Settings are now saved by editing the loaded file rather than regenerating it. That path needs fuzz coverage: after a key is written into each section of arbitrary input, the sections must be unchanged, the written key must read back, and other keys must keep their values.

Today the fuzzer reads arbitrary bytes and checks every value for UTF-8 validity and length. It then rebuilds the file through the writer and confirms each expected value reads back the same from the fresh text. Nothing exercises a writer constructed over existing text. That is the path the config manager now relies on: it keeps the decoded file text and presumably writes mapping keys such as Porta, NomeImpressora and Descricao back into it. If the writer's section numbering diverged from the reader's, an edit could land in the wrong section or damage a neighbour.

I construct a TIniWriter over DecodeIniBytes of the input and assert SectionCount matches the reader's section list. I write "Porta"="1" into each section by index, for the first 64 only. Then I re-read the text. ReadSections must equal the original list exactly. Looking up "porta" in lowercase must give "1", which also pins case-insensitive key matching. Three other keys must match what the original reader returned, with "<missing>" standing for absent ones, so untouched keys neither appear nor vanish. The header comment should describe this new property too.